Several benchmark programs each keep their own copy of a helper that reads the machine's load average to print beside their timings. The copies are written differently and can drift apart. I want one shared definition that every benchmark uses, with the same output everywhere.

This card-file benchmark defines its own LoadAverage in an anonymous namespace. It opens /proc/loadavg, returns "?" if the file cannot be opened, splits the contents on spaces, and joins the first three fields, or returns "?" when there are fewer than three. Another benchmark has its own LoadAverage that uses mid(0, 3).join(' '). That version returns whatever fields exist instead of "?" when fewer than three are present, so the two can print differently. The timing header already holds shared helpers such as MedianMs. I am moving the stricter variant there as an inline function, adding the QByteArray and QFile includes it needs, and making the card-file benchmark include that header.

Keeping the local copy alongside the shared one would make the unqualified call here ambiguous, so it has to go. The other benchmark also needs its copy deleted and probably needs the new include. I still need to check any remaining benchmarks for copies of their own. Behaviour on Linux should stay the same: three fields. Where /proc/loadavg is missing it should print "?".